Link handling has no single test that states the full contract. Links should be listed as links and followed for their targets' attributes and identity. Deleting a folder for good should remove the links in it but never what they point to. Without such a test, a regression could silently destroy files outside the folder being deleted.

Today the Listing test does two jobs. It checks that entries are marked as folders, links and special files in the file system's order. It then asserts that `attributes` follows `link-to-sub` to a directory and `link-to-file` to a non-directory, and that a dangling link, like an unmapped `Q:\` drive, yields `std::nullopt`. The "follows links" half belongs with a fuller statement about links that also covers `file_identity`, `passes_foreign_link` and, most importantly, `delete_permanently` not reaching through a link. So I plan to drop the two following checks here and keep only the dangling-link and unmapped-drive cases, which are about absent attributes.

The new test lives with the file-statement tests and uses the shared link helper. Where links cannot be created, it should skip rather than fail. It needs to pin several things. Both entries matching `to-*` are flagged `link`, and only `to-folder` is a directory. `attributes` through the folder link reports a directory. The file link has the same identity as its target. After `tree` is deleted for good it is gone, but `outside/kept` still reads "x".